The TCP listener uses whatever TLS set-up it had, or plain TCP, and does not follow the party key in the settings as it changes. It should pick up key changes, fall back to plain TCP when no key is set, and keep TCP off when a configured key cannot be used.

This header declares a stream parent class that keeps established and pending streams, a graveyard, an accept-pause count and a timer, but holds nothing about TLS per key. So there is no place to remember which party key the current TLS context was built from, and no way to notice that the settings now name a different key. I plan to keep an optional plat::TlsContext::Key, where empty means plain TCP, plus a shared_ptr to a const TlsContext that new streams can share. A private refreshTls() compares the key in the settings with the stored one and rebuilds only when it has changed. It returns false when a key is set but unusable, so the caller keeps TCP off rather than quietly falling back to plain TCP.

A flag, m_missingKeyReported, keeps the unusable-key case from being reported on every refresh. It probably gets reset once a usable key shows up. Adding the optional include is needed for the key member. The .cpp file needs refreshTls() implemented and called wherever listening starts or settings are re-read. That still needs a look. Tests should cover three things: no key gives plain TCP, a key change rebuilds the context, and a bad key keeps TCP off and reports only once.